When sign-in finishes in the browser but the app then cannot keep the new sign-in on this computer, the user has no accurate account of it. This happens when the keyring is unavailable or its prompt is cancelled. The browser page can still say the drive is connected even though nothing was stored. The browser should instead show the failure page with a clear, localised message saying the sign-in was not kept. That message must exist in every shipped language (Russian, Azerbaijani and English). Then the browser never claims success for a sign-in that will be gone on the next launch.

Today the page maker reads its texts from the localization table and the logo from the bundle. It compares the texts as a nine-field `BrowserPageText` (language, connected-to, connected, hint, fail title, fail hint, denied, generic, footer). `SignInError::description` maps each kind to a `signin.*` or `browser.denied` key, and the every-language test checks those keys in ru, az and en. No case covers "the tokens could not be saved". The flow tells the browser the drive is connected before the application has stored anything. If the keyring then refuses, the page has already lied and there is no text to say otherwise.

The fix in the flow is a keep callback that runs before the success page. If it throws, the browser gets the failure page and the error is thrown on. To give that page something to read, I add a `notSaved` kind to `SignInError` with its own `signin.notSaved` key. The page maker carries that text alongside the logo as its own field, not as a tenth member of `BrowserPageText`. That keeps the existing text comparison as it is. It also means the failure page can use it for the keep path without every other failure changing. I could instead have described whatever the callback threw through the generic text. But the user should learn that the sign-in was not kept, not just "Oops".

In this test file, the fixture's English table gains "signin.notSaved": "Not kept". The page-maker test then checks that `pages.notSaved` comes from the table. The description test's table gains the same key, and its cases gain `SignInError::notSaved()` mapping to "Not kept". This pins the new switch arm in `description`, which otherwise would fall through to `browser.generic`. The every-language test gains `signin.notSaved`, so a translation missing in ru or az fails the build's tests rather than showing a raw key. That means the real resource files need the entry in all three languages. The flow and app-model tests elsewhere cover the ordering and the 500 failure page.

One edge to keep in mind is the fixture for the first test. It writes a multi-line raw-string JSON, so the new key has to sit inside that object, or the whole table fails to parse and every expectation breaks at once. `what()` and the raw value also need a `notSaved` arm, so the error prints meaningfully in test failures.